A trigger whose WHEN clause or steps name a missing table or column, or are otherwise invalid, currently goes unnoticed until a row actually fires it. The reference library compiles triggers with their statement and fails it before it starts. We should match that, even when no row would fire the trigger.

Today RowTriggers only resolves a trigger's names when fireOne runs it for a row. So "update t set b = 3 where 0" succeeds even though an after-update trigger inserts into a missing table. The same goes for a trigger guarded by "when 0", for a bad reference to new.zz, and for a broken trigger that only a nested trigger would reach. The reference library fails all of these up front. The differential test should pin each case down: updates and deletes that match no rows, "insert ... select ... where 0", wrong column counts, unknown columns, inserts or updates into views, and writes to sqlite_master. Errors must match, and the statement must be refused before it runs.

I'll add a prepare() that walks every selected trigger's WHEN clause and steps, then recurses into the triggers those steps could fire on their own tables. For that, RowTriggers needs to remember its TriggerEvent. I'd rather not write a separate name resolver. Instead, a Session flag, preparingTriggers, makes each step stop once its names are resolved, so nothing runs, and a new prepareSelect checks SELECT steps and the WHEN clause. Recursion needs a guard against triggers firing each other in a cycle. The statement runners still need checking to confirm they honour the flag before writing anything.